Each write block in the year-end closing code, including writing the opening entry of the next year, opens its own immediate transaction by hand and has to remember to commit at the end. Every write path should handle its transaction the same way: all of its changes land together or none do, and no path can leave work uncommitted by mistake.

Right now `writeOpening` builds a `TransactionGuard` in Immediate mode on `db` and then does several things. It counts any existing opening entry for `fecha` and `kOpening`. If there is one, it logs a "Del" through `next.REGISTRAR` and deletes it. It then calls `createMissingSubaccounts`, inserts the new lines with `insertEntryLines`, and logs a "New". Only after all that does it call `transaction.commit()`. The same guard-then-commit pattern appears in `deleteEntry`, `removePrevious`, `post`, `carryOverBills` and `carryOverCashInvoices`. Each copy depends on the explicit commit at the bottom being reached. I want one helper, `inWriteTransaction`, that takes the database and a lambda, so the commit and rollback rules live in one place. I still need to check whether it already exists and how it behaves when a transaction is already open.

I move the body as it is into a lambda that captures by reference. `next`, `lines`, `sources`, `fecha` and `key` are then used exactly as before, and `return true` stays after the block. `createMissingSubaccounts` receives `db_` while the transaction is on `db`. That does not change here, but it is worth a look. A test should pin down three things. First, writing the opening twice replaces the earlier entry instead of duplicating it. Second, if an insert fails partway, the earlier opening entry and its log records are still there. Third, a successful run leaves the new lines committed.